The limits button in the judgement panel is built by hand with the same boilerplate used for other flat icon buttons on the main form. These buttons should be created the same way everywhere, so their look and behaviour stay consistent and the code stays short.

Right now the JudgementPanel constructor creates limitsButton as a QToolButton parented to the form. It then sets the object name, sets the geometry to LimitsButtonGeometry, loads the ":/images/limits.png" icon, sizes the icon to the geometry's size, and turns on auto-raise and a pointing-hand cursor. The same setup probably appears for other icon buttons on the form, so any tweak to that style has to be made in several places. I plan to use a shared iconButton helper from Controls.h. It takes the parent, the object name, the icon path and the geometry, and returns the configured QToolButton.

The connection to limitsButtonClick through runHandler stays as it is. I still need to check that the helper applies exactly the same properties, namely icon size from the geometry, autoRaise, and the cursor. I also need to check that it returns a QToolButton*, so the clicked signal still connects. Another thing to check is that the object name is kept, since tests or lookups may find the button by "limitsButton". A test should confirm those properties on the found button and that clicking it still runs the limits handler.